The HTTP client tests carry their own private helper for generating deterministic pseudo-random payloads. Other updater tests likely need the same kind of data. Having each test file keep its own copy invites drift and duplication. The wanted outcome is one shared helper that every updater test can use, giving the same deterministic bytes everywhere.

Right now the HTTP client test file defines a local random_bytes(count). It seeds std::mt19937 with a fixed value of 7 and fills a string of the requested length with the low byte of each draw. BodyArrivesInPiecesOfAtMost64KiB uses it to build a payload of a little over 1 MiB, which is served through the test HTTPS server. Other updater tests probably want similar payloads, for example large downloads or checksum checks. Copying the helper into each of them would give several generators that can quietly drift apart.

I'll move the generator into a shared updater test fixture header under the fixtures namespace, which is where spit already lives. This file then includes that header and drops both the local function and the <random> include. The shared version has to keep the fixed seed and the same byte derivation, so the data stays deterministic. The chunking test's assertions don't depend on the exact contents, but reproducible failures do. The existing body-size test should keep passing unchanged.